The key-setting code reads grid cell numbers through the channel editor's text-to-integer conversion, and it has to call that conversion twice with two different fallbacks to tell a typed 0 from text that is not a number. Cell parsing should say directly whether the text is a number, without depending on editor code.

CellNumber calls editor::TextToInt32 with fallback 0. If the result is nonzero, or a second call with fallback 1 gives 0, the text was a real number. Otherwise it returns nullopt. That works, but it is indirect and parses the text twice whenever the first result is 0. It also makes key-setting include editor/editor_core.h only for this one conversion, which ties it to the editor. The editor is being reworked around shared record dialogs and values, so that link is worth cutting.

I'll have CellNumber return text::ParseDecimal from common/decimal.h, which I expect to yield an optional int32 directly. Then I drop the editor include and add the common one. Tests should pin down a few cases: "0" gives 0, an empty or non-numeric cell gives nullopt, and an ordinary number passes through. I also need to check how ParseDecimal handles a sign, surrounding spaces and overflow compared with TextToInt32, so that ComputePids sees the same results as before.